Text read back from OpenCL (platform and device names, program build logs) is cut at its first NUL through a bare `c_str()` round-trip, repeated in several places. It looks like a no-op and hides why it is there. The same trimming should be shared, clearly named and documented.

Today `platform_text` and `device_text` size a buffer from the query, fill it, and then return `std::string(text.c_str())`. `build_log_line` does the same to the build log. This works because OpenCL's reported sizes count the terminating NUL, and the `c_str()` construction stops at the first NUL. But a reader could easily "simplify" it away. I will make one helper that finds the first `'\0'` and resizes there. It must sit outside the anonymous namespace so the build-log code in another file can link to it. I will declare it in the header next to `check_cl`, with a comment saying OpenCL sizes include the NUL.

Behaviour should stay the same. Text without a NUL passes through unchanged, and an empty string stays empty. An embedded NUL truncates there, as before. A test should pin down exactly those cases: a trailing NUL, no NUL, an empty string, and a NUL in the middle.